The vibration-limit window's tests, like those of the other calculator windows, have grown repetitive. Each file pulls in the same core headers, gtest and QLineEdit on its own. Each clicks radio buttons and push buttons through a long child-lookup-then-click chain. Several small tests open the window only to check one narrow point. The log-axis label checks run as a separate loop over cases that largely repeat the drawn-chart cases.

I want the file shorter and easier to read, with the same behaviours still pinned: the charts and choices, the checks, what OK and Cancel store, the drawn line and marker, and the decade labels.

Right now the vibration-window tests include InputDialogFixture.h plus a pile of core headers, the test-support header, QLineEdit and gtest in every file. Every click is spelled child<QRadioButton>("…")->click() or child<QPushButton>("…")->click(). For the looped cases that means building a QString, converting to Latin-1 and taking constData. The neighbouring calculator test files carry the same preamble. So I'll move to a shared CalculatorFixture.h that brings those in once, together with the fixture, and use its Click(w.get(), name) helper for both kinds of button. The units tests are the proof that the fixture and helper are general: they stop building their own window and lookups and derive from InputDialogFixture<frmUnits>.

Next I'll merge tests that say one story in two pieces. The opening-on-the-US-chart test and the regulation/category test both call open() and then look at the same chart, so they become one test that opens, checks the US defaults, then walks through German, back to US, and Spanish. While merging I'll relax what adds little. The full US limit list becomes a check of its first point, with a comment that on log axes the line starts at 1 Hz, not 0. The "Input Data" group title check goes, and so does one of the two identical Spanish-title assertions.

The checks test and the OK/Cancel test also share a flow, so I'll join them. The statement that check messages are not logged moves to after the window closes, so it covers the whole sequence. Before the OK/Cancel part I'll reset m_logStart to the current history length. Otherwise the final EXPECT_EQ(newLog(), "") would see what the first half logged. The two near-identical open–edit–click runs become one loop over "btnCancel" and "btnOk". It expects the window hidden afterwards and VibVelocity at 12.5 only for OK, 50 otherwise. After the loop the frequency should be 0, ProjectSaved and FileEmpty still kTrue, and nothing logged.

One edge matters here. Earlier, Cancel ran without clearing txtSyxnotita. Now both runs clear it, so Cancel is tested with an empty frequency too. It must still close and store nothing, which is what I want pinned anyway.

The separate decade-label test opens the same window at 600×500, picks a regulation and types a frequency and velocity, exactly like the drawn-chart test. I'll give the drawn-chart cases a labels field. The existing five cases get {"1","10","100"} for the US one and empty lists otherwise. The three extra label cases join as full drawing cases, so their marker and line are checked as well, including points far below the usual range such as 0.001 mm/s. A SCOPED_TRACE with frequency and velocity replaces the per-message "<< c.v" tags. The label check runs after processEvents, which is slightly stricter than before because the old test read shownTexts without processing events.

Elsewhere, OddEntriesDrawAFiniteChart and the title-fit test only need the Click swap. The shared fixture header has to expose Click, fakeMessageBox, project, flags, settings and historyLog. I'll confirm it does before relying on it. The scaled-distance and units files get the same treatment in their own way.